The codebase's formatting has drifted. In the playback record's member declarations, the trailing comments sit at several different columns, and the same kind of inconsistency shows up elsewhere: include order, line wrapping and switch cases. I want the sources brought to one consistent style across the project so that future changes show only real edits, not whitespace noise. Behaviour must not change.

The playback record class declares its fields with trailing comments that mark the JSON keys ("sp", "P", "st", "sst", "O", "ID") and the meaning of the flags. These comments do not line up. The first run, from startPosition through id, uses one column. The tracked, logged and historyPending flags use a wider one. The decoder line has its own column, and blockEnd has yet another. This is probably left over from hand alignment as fields were added over time. The fix is to re-align each consecutive run of commented lines to a single column, two spaces past the longest declaration in that run. The uncommented lines (blockSequenceId, playing, finished, error) split the fields into two runs. The first run aligns to the timeZoneOffset line. The second aligns to the decoder line, since it is the longest and sits inside that run.

I re-flow everything in one pass with the same rules rather than fixing one file by hand, because the related headers, the tests and the block engine show the same drift. Those fixes include case-sensitive sorted include order, long expressions broken near a fixed width, and case bodies on their own lines. Whitespace is the only thing that changes: no field, default value or comment text moves or changes. No behavioural test applies. At most, a format check in the build could hold the style in place.